Exclusive file locking is done by hand in several places. The alarm file updater has its own private lock class. The atomic string writer calls flock directly. Tracked agent info uses a separate directory lock. Each copy treats failure, EINTR and cleanup in its own way. I want one shared locking facility under common/core that all three use, so that lock behaviour is the same everywhere and maintained in one place.

Today update_alarm_file builds a FileLock from an anonymous-namespace class. That class opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It retries flock(LOCK_EX) on EINTR and closes the descriptor in its destructor, which drops the lock. If open fails, it quietly carries on with no lock at all. I am deleting that class and replacing the call with common::core::lock::FileLock::on_file(path + ".lock"). I also include common/core/lock.hpp. The shared type should keep the same guarantees: the same lock path, the lock held across load_with_mtime, change and write_back, and release when it leaves scope. I still need to check whether on_file keeps the EINTR retry and what it does when open fails, since the old class ignored that failure. The fcntl and sys/file includes may now be unused here, so that needs a look.

The same type also serves atomic_write_string (through on_descriptor) and the tracked info bump (through on_directory with a patience value). That means the three callers stop drifting apart. A test should pin down that two concurrent update_alarm_file calls serialize and that neither loses the other's entry.